The setButton property check for kayak designs fails on hull length. When a user types back the same length, the design still changes: the cockpits get placed and the design is flagged modified. The check should accept that and require only that the length stays the same, while other parameters must still leave the design fully unchanged and create no undo entry.

Today setButton copies the design and calls SetButtonClick with the op and text. It then copies designModified from the result into the copy and requires the whole design to equal the copy and canUndo() to be false. That covers the modified flag. For HullLength, though, putting the length back also places the cockpits, so other fields differ even when nothing really changed. The property fails for a reason the comment should already allow.

I could also copy the cockpit fields over, as is done for designModified. That gets fragile as more side effects show up. It is cleaner to say what should hold: for HullLength, compare only modelScale, which is what the length ends up as. For every other op, keep the full equality and drop the designModified patch-up. I make before const, since nothing changes it now. The canUndo requirement and the undo-slot value capture stay the same.